The audio recorder reports its problems through the default, uncategorised warning stream. Examples are a recording already running, no microphone, unsupported 16-bit samples, failure to create or write the file, the microphone not starting, and a recording that cannot be completed. Those messages cannot be filtered or switched on and off separately from everything else the app prints. The rest of the media code, such as the audio player and the media storage service, is moving its warnings under a shared media logging category. The recorder should follow so that all audio and media diagnostics can be enabled, silenced or grepped as one group.

Today every failure path in QtAudioRecorder writes with qWarning().noquote() and a "[AudioRecorder]" prefix. These paths are in start() (recording already running, null default input, format without Int16 support, writer_.open failing, the QAudioSource failing to start), in drain() (the first failed writer_.write), and in stop() (close failing or writeFailed_ set). Those lines land in Qt's default category. A QT_LOGGING_RULES setting or a category filter cannot single them out, and the player and storage code are switching to a category, so the recorder would stay the odd one out.

The fix is to include the project's log category header and switch each call to qCWarning(lcMedia). I keep .noquote() and the existing message text and "[AudioRecorder]" prefix unchanged, so anyone already reading logs sees the same wording, now tagged with the media category. I pick lcMedia rather than a recorder-specific category because the player and the media storage service log under lcMedia too. Microphone and playback issues usually get investigated together, and one rule should cover both. A separate category just for recording would add a knob nobody asked for.

The control flow must not move. The early returns stay, as do release(), writer_.close() and QFile::remove on a failed start, the writeFailed_ latch that keeps drain() from logging more than once, and the std::nullopt result in stop(). The only behavioural difference is filtering. Warnings in lcMedia are enabled by default, so output is unchanged unless someone disables the category. I also keep the `<QtDebug>` style includes as they are. The category header has to declare lcMedia. The other files reference it, so it probably exists already, but I should confirm the declaration and that its definition is linked into whatever target builds the recorder.

A test worth writing installs a message handler, or uses QTest::ignoreMessage, and triggers an easy failure path. Calling start() twice, or starting with no input device, should produce a warning whose category name is the media one and whose text still begins with "[AudioRecorder]". A second check should show that disabling the media category through a logging rule suppresses it.